When opening a folder that has never been listed wrongly blocks on its stalled later pages, the filesystem test fails its five-second check. The test should then still fail cleanly instead of hanging on that async call until the test runner kills it. Failures should be quick and readable.

Right now the test stalls the listings of "mirror/big/", runs filesystem.openDirectory in a std::async task, and asserts that the future is ready within five seconds. If the code under test is broken and openDirectory is waiting on the hung pages, the assertion fails and the test body returns. Destroying `first` then blocks, because a std::async future waits for its task to finish, and that task waits on stalls that nothing ever releases. So a real regression shows up as a hang rather than a failed test.

I'll store the result of the readiness check first. If it is false, I call service.releaseStalls() so the blocked task can finish, and only then assert. That keeps the expected failure message and lets the test end. The mount test has the same problem: it opens the directory on the test thread, outside the async task, so I'll move the open into the task as well. The test then needs to check afterward that `dir` is not null.